The UDP socket layer has its own helper for turning a socket error code into readable text, on both Windows and POSIX. This duplicates what the network client layer probably already provides. There should be one such helper, so error messages stay consistent and there is less platform code to maintain.

Today the Windows `PlatSocketErrorText` calls `FormatMessageA` into a static 256-byte buffer. It trims any trailing line breaks, full stops and spaces, and falls back to "error %d" when the system has no text. The POSIX version just returns `strerror`. The only caller I know of is `ReportSocketSetUp`, which prints "udptrail: cannot listen on UDP port %d: …". I will point that call at `PlatNetErrorText` from platform/net_client.h and add that include. Then I will drop the declaration from the socket header and both implementations. I still need to grep for any other callers.

I am not replacing this with something new, because the net client helper probably does the same job. Before relying on it, I need to check three things. It must take Winsock codes on Windows, not just errno values. It must strip the trailing full stop and line break, or the message will end in ".\r\n\n". It must also keep a readable fallback for unknown codes. I also want to see whether it uses a shared static buffer. The old comment said that was acceptable only because the main thread calls it during set-up. A test should bind a port that is already in use. It should then check that the stderr line carries the system text with no trailing punctuation or newline.